The install test briefly plants preference files in the shared data directory holding volumes 3 and 4. Other tests that play from that same data at the same time can read those low volumes and fail. Planted files should not change what those tests see.

The install test ComfortsInstall.InstalledGameFindsItsDataAndKeepsSettingsUnderXdg checks that player files in the build tree are never installed. To do that it creates Other/Preferences.txt and a leftover Other/Preferences.txt.Ab12Cd under VELMORA_DATA. It only plants a file where none exists, and it removes the planted files once cmake --install finishes. Until then they hold "3\n4\n". Tests running in parallel probably load preferences from the same VELMORA_DATA. During that window they would pick up volumes 3 and 4 instead of the defaults they expect with no file, so results depend on timing.

Moving the planted files into a private copy of the data would mean copying the tree or redirecting the install source, which is heavier. The simpler fix is to plant contents that match the no-file defaults, "10\n10\n", full volume. Then a concurrent reader sees the same values either way. The install test checks that the files are not copied, so the values inside do not matter to it. I should confirm that 10 really is full volume and the no-file default in the preferences loader, and note that reasoning in the comment.